The window decides on its own, through the SqlMode flag, how the last programming date for a meter number is looked up. The same split by mode is repeated across the "+" button, restoring settings at start-up and logging a finished write. I want all of that handled by the recorder of the current mode. The window should stop branching on the mode, so the local and production paths cannot drift apart.

Today, when a number reply changes the shown value and SqlMode is set, numberReply calls a local helper, fetchLastSetting. It sets w.LastSettingTime from w.lastProgrammingQuery and catches any exception. On failure it warns in the terminal and clears the time, so no drift is measured against another meter's date. In local mode nothing is looked up. This mode check is one of several scattered through the window. BitBtn1Click, RestoreLastSettingsSql and LogWriteSql are being moved behind a recorder that owns both the queries and their messages.

The reply handler should only say that the number changed and call a window member, fetchLastProgramming, with the new value. It keeps the condition that the value differs from before and drops the SqlMode test. The recorder probably decides what a lookup means in each mode. That member has to keep the old contract: a failed query must not throw out of numberReply, it must leave LastSettingTime empty, and it must say why. I still need to check how the recorder reports that. A test should confirm three things. An unchanged number triggers no lookup. A changed number updates the time. A failing lookup clears the time while the field, BitBtn1 and the mark are still set as before.